On the title screen, the second jingle is sometimes silent. This seems to happen because sound data is still being loaded in pieces while the first jingle plays. All sounds should be fully loaded before any sound plays during startup, so both title jingles are heard. The spacing between first draws, which keeps frames from stalling, must stay as it is.

Startup work is split into kPreparePieces pieces. There are kLoadPieces load pieces (indices 0–12), a stage piece at kStagePiece, which is 13, and kDrawPieces first-draw pieces after it. kPrepareOrder sets the order in which they run. Today it begins with the stage piece and the first draws, and pieces 0 and 1 come near the end, just before 11 and 12. The comment's new wording tells me pieces 0 and 1 are the sound loads. So the sound loads come late in the order, after every first draw.

My fix is to move 0 and 1 to just after the stage piece 13 and leave the rest of the order as it is. Placing them ahead of 13 might also work, but I'll probably keep the stage first because the loads may depend on it. That is worth a quick check. Every draw and every other load keeps its relative position, so kFramesBetweenDraws spacing and the load-before-draw rule still hold. A test should check two things: kPrepareOrder is still a permutation of 0..26 that covers kAllPieces, and each draw piece comes after the loads it needs. The first jingle is probably later than the sound loads, but I should confirm when it is triggered.